Where the buffer swap does not wait for the display (software GL, a virtual X server), the saver still draws up to 125 frames a second that nobody sees, keeping a core busy. By default it should hold a modest rate there and stay uncapped where the display already paces it. Users also want to set the rate themselves with `--max-fps=N` (0 to 1000, 0 meaning no cap). The chosen rate should hold on average.

Today `runMainLoop` calls a static `restAfterFrame(frameTicks)` that sleeps until 8 ms have passed since the frame began, whatever the display does. That is a fixed floor, not a chosen rate. If I simply computed a per-frame delay for, say, 30 fps, the whole-millisecond `SDL_Delay` would round 33.3 ms each frame and the rate would drift. So I plan to put frames on a grid, due at start + n·1000/cap, with a 64-bit product and a signed difference so tick wrap-around doesn't matter. When a frame runs past its due time, the pacer returns 0 and starts a new grid, so no burst of catch-up frames follows a slow one. The choice of cap is a separate function, `effectiveFrameCap`. An explicit value of 0 or more wins; auto (probably the -1 the option parser leaves) means no cap when the viewport's swap waits for the display and `defaultFrameCap` otherwise. `runMainLoop` takes the option value as a parameter.

The pacer takes `now` as an argument instead of reading SDL ticks, so it can be tested without timing. The tests pin down several things. The auto rule gives 0 when the swap waits and 30 when it doesn't, and explicit caps pass through unchanged. With 5 ms frames over 3 seconds at 30 fps, 89 to 91 frames are drawn. A 500 ms overrun yields no wait, and the next frame waits a full 33 ms. A cap of 0 never waits.